The splash/startup tests leave state behind when something goes wrong. The fixture's teardown deletes the splash and the main MDI window by hand, and each test that needs it restores folder permissions or the clock on its last line. If a test fails or returns early, the folder stays read-only and the fake clock stays installed, so later tests break for reasons unrelated to their own code. Cleanup should happen whether a test passes or fails, and windows opened at startup should be closed the same way the other startup-window tests close them.

Right now TearDown in this fixture deletes `splash.data()` and `mdiKvoContribuinte::instancia()` directly and then calls `descartarPendentes()`. Two tests also do cleanup inline. The ArquivoRuimTest case makes the test folder read-only and resets it with `QFile::setPermissions` as its final statement. The damaged-database restoration test installs a `FixedClock` with `Servicos::definirRelogio(&relogio)` and uninstalls it with `definirRelogio(nullptr)` at the end. Any fatal ASSERT, or any early return before those last lines, skips the reset. The folder then stays unwritable and `Servicos` is left holding a pointer to a stack object that no longer exists.

I'm moving this cleanup to places that always run. The permission reset goes into TearDown, before `DbTest::TearDown()` removes the folder, so even a read-only folder left by a failed test can be deleted. Resetting permissions on a folder that was never changed only sets them to owner read, write and execute, so doing it in every test is fine. For the clock I'll use a scoped helper, `test::RelogioDoTeste`, that installs the clock when it is built and clears it when it is destroyed. A try/finally pattern in each test would be more clutter. The helper probably lives in a shared test header, which I still need to check or create.

Closing the windows by hand duplicates logic that other startup tests probably need too, and deleting the MDI singleton directly may skip whatever the close path normally does. So I'll call a shared `test::fecharJanelasDoInicio()` from the new `JanelasDoInicio.h` header. It replaces the two deletes and `descartarPendentes()`, and I need to confirm it covers all three, the pending-deletion flush included. `definirEncerramento({})` and `definirRelatorErroBanco({})` stay as they are.

There is no new behaviour to test here. What matters is that the existing tests still pass and that a failure in one no longer spreads to the tests after it. A quick check is to force an ASSERT failure partway through the read-only test and confirm the next test still sees a writable folder and no installed clock.